Registering an abstract path of "\0\1\2" walks the working folder inside itself without end. A folder reached again, through a bind mount or a folder named "\", is walked without end as well. A path such as "a.lua\0.png" silently opens "a.lua". Scripts should get a clear error for paths holding a zero byte, and no folder should ever be walked twice.

Today RegisterAbstractPath takes the absolute path, lists it, and calls itself for every subfolder. It keeps no memory of where it has been. The system reads a path only up to its first zero byte, so "\0\1\2" becomes an empty path and resolves to the working folder. A folder named "\" reads as its parent, so the walk lists the root again, ever deeper. A bind mount loops in the same way. Refusing symbolic links alone does not catch these cases. So I will split the recursion into a helper, RegisterFolder, which carries a set of device/inode identities and returns when a folder's identity is already in the set. This needs a FileIdentity call in the platform layer. Comparing path strings would not work, because the "\" path grows longer with each pass.

For zero bytes, I think one shared check that raises a script error is better than trimming the path. I put it in ResolveExistingPath, OpenStream and AbstractPath, and the header comments should say so. Tests should cover a "\" folder finishing under an alarm. They should also check that each entry point throws ScriptError on zero-byte paths from both C++ and Lua, while the same path without its tail still resolves.